When the template or the oligo list changes while a PCR check is still running, the check goes on and lists rows for the text and list it started from. The suitable list and its count line then describe a template or list that is no longer there. This also happens when the check was stopped from its progress window. A check should answer only for what it read. If the template is typed over, another list is opened, or a row is added before its rows arrive, none of them should be listed. The window should still come back ready for the next check.

Right now the check is a set of free functions in `checks`: `StartFastCheck` starts it, `CheckRunning` reports on it and `CancelAndWait` stops it. The check shares the template field's sequence through a shared pointer rather than copying it. An edit during the run gives the field a new sequence, and the check keeps searching its own. The existing test, `EditingTheTemplateMidCheckLeavesTheRunningCheckOnItsText`, pins exactly that: after the field becomes 5000 G's, oligo "5" is still listed on "+" at 220. Those rows are stale the moment they appear, because the positions and hits belong to text that the field no longer holds.

The same staleness applies to the list. If another list is opened or a row is added while the check runs, the rows it hands back refer to a list that has changed under it. So the fix is to keep the sharing, which stays cheap, and make the hand-back check whether what the check read is still current. If it is not, the rows are dropped. That way the list never shows hits for anything but what is on screen. Another option is to block edits during a check, but that works against the responsiveness the Escape and timer tests guard. Copying the inputs does not help either, since the copy is what goes stale.

To do that cleanly the check should belong to the window rather than to process-wide state. The window knows when its template or list changes and owns the suitable list the rows go into. I am making the window hold a check object and expose it through `templateCheck()`, with `running()` replacing `CheckRunning()` and `drop()` as the way to abandon a check without listing its rows. Every caller of the old globals has to move over: the test fixture's `TearDown` (only if the window still exists), `waitForTheCheck`, the responsiveness tests, the degenerate-check test, the benchmark helpers `checkAndWait` and `fastCheck`, and the demo `main` that loops until the check ends. In `CheckStopsWhenTheMainWindowGoesAway` the assertion on `CheckRunning()` after deleting the window has no meaning once the check lives in the window, so it goes.

The case that needs the most care is a check stopped part-way and then overtaken by a change. Closing the progress window by its close box stops the check the way Escape does. The window should stand until the check has actually ended, so `Window_Progress::existing()` is still non-null right after `close()`. A stopped check would normally list its partial rows with "(stopped after …)". If what it read changed in the meantime, even those rows must not appear, and the count line must stay bare as "Oligos suitable for PCR:". Once it ends, the progress window must be gone and `PB_Check_GATC` enabled again, so a dropped result still releases the UI.

The test replaces the old one and runs three changes in turn: the template typed with an extra "A", another list opened from a written file, and a row added. Each round resets the template, empties and refills six rows cut from the template, and holds rows from index 3 with `holdRowsFrom`. It clicks the check, waits until the hold is reached, closes the progress window, makes the change, waits for the check and spins events. Then it expects an empty suitable list, the bare count text, no progress window and an enabled button. It clears the row hook at the end of each round so the next one starts clean. `SCOPED_TRACE` names which change failed.

The earlier cancel test keeps its shape and only switches to `window().templateCheck().running()`. I should still look over where the template field and list signal their changes, so that each of the three changes actually marks what the check read as changed.